Several statements in the DOCX export tests, and in the RTF export, shared Word test helper and report tool tests, run past the line length our formatter enforces. Running the formatter over them rewraps those lines, so any later edit to these files picks up unrelated reformatting and a formatting check would flag them. I want these test sources laid out exactly as the formatter would leave them, with no change to what any test does. Reviews of later test changes should then only show real edits.

Today the DOCX export tests contain a handful of statements that were wrapped by hand, or not wrapped at all. Examples include the `testsupport::runHostTool(rtftest::pythonWithDocx(), ...)` calls that run the inline python-docx scripts in `indexNumbersStayOnTheirEntriesAlsoAfterEditing` and `headingsAreStylesPicturesTheirOwnBytesAndTheLanguageGerman`. Others are the `rtftest::wordsOf(enginetest::runTool(QStringLiteral("pdftotext"), ...))` line and the `EXPECT_TRUE(words.contains(...)) << word << ...` stream in the table-grid test, plus the nested `band({textItem(...)}, 20, 0, true)` in `ourBreakPointsAreLeftToTheWordProcessor`. They compile and behave correctly, but their layout differs from what the formatter produces. That is why a format run rewrites them.

The cause is simply that these lines were typed to fit by eye, not passed through the formatter. The fix I prefer is to let the formatter decide the wrapping and commit its output. I rule out raising the column limit, which would touch every file's layout. I also rule out fencing these blocks with formatter-off comments, which would leave the inconsistency in place and add noise. Hand-wrapping to my own taste would probably just drift again on the next format run.

I need to watch a few details. String literals must not be split or altered. That covers the embedded python scripts, whose whitespace and `\n` escapes matter to the interpreter. It also covers the soft-hyphenated plain text with its `\u00AD` escapes, which the break-point test depends on. The formatter only moves the literal as a whole onto its own line, which is fine. The streamed failure messages get their `<<` operands aligned under the first one. That is purely visual. Argument order, default parameters and every value stay as they are.

The same treatment belongs in the sibling files that share this style. In the RTF export flow tests the `laidOutByLibreOffice(writeFile(...))` calls, the `std::find_if` lambda and the `wordtest::band(...)` constructions need rewrapping. The Word test helpers need it in both the header, where the `textItem` declaration with its default `ObjectRole` and `BandRole` arguments is too long, and the source, in `textItem`, `pageBreakBeforeTable` and `indexedDocument`. The report file mode test needs it where the three export paths are declared on one line and where a python script is passed to `runHostTool`. I will run the formatter over the whole test tree instead of picking files. That should catch anything else and probably touch other files too.

No new test is needed, since behaviour must stay identical. What pins the outcome down is that every existing DOCX, RTF and report test keeps passing with the same assertions and messages. A formatter dry run over these sources should then report nothing to change. Before committing I will read over the embedded scripts once more to be sure no literal changed.